The test-print code for labels and plain text still reaches into the shell layer for the current printer state, the printer family constants and the model-list lookups. That makes it, and anything built on it, drag in the whole shell just to send a test job. The rest of the connection and settings code is being moved off those shell globals onto a shared core layer. This code should follow so that it no longer depends on the shell. Test prints must behave exactly as they do today, with the same bytes sent and the same result codes recorded.

Right now the test-print helpers include `shell/mdlGlobal.h` and `shell/mdlFunction.h`. They use `mdlGlobal::CurrentPort`, `SdkModel`, `CurrentFamily` and `LastResultCode` as the live printer state, `mdlGlobal::FamilyCPCL/ZPL/EPL` in the `TextJob` switch, and `mdlFunction::ModelIn` to ask whether the current model is on the "UseVectorFont" or "Send1B53First" lists. None of that is logic of the shell. It is printer state and model data that happens to live there, and it ties a low-level module to the UI layer.

The same move is happening in the identity queries, the service functions and the dealer main form. There the state goes to `pellum::current`, the family constants to `pellum::Family*`, model lists to `pellum::models::ModelIn` and localization to `pellum::lang`. I want this file to use exactly the same homes: `core/CurrentPrinter.h`, `core/Family.h` and `core/ModelLists.h`. Then there is one source of truth for the current port and the last result code. I could keep a thin forwarding header in the shell so old call sites compile unchanged. That would keep the dependency arrow pointing the wrong way and leave two names for one global, so I'd rather rename at each use.

This is a pure rename, so the control flow has to come out identical. `PrintLabel` still opens with `TsplOpenPort` on the current port and stores the code. It bails on an unusable open or blank text, and it writes each line of `LabelJob`, recording every write's code while only the first and last writes decide the outcome. `PrintText` still creates the printer from the SDK model and opens the port. It builds the job for the current family and converts it through `ToAnsi` or `ToCodePage`. It refuses a negative code page or empty bytes, sends the standard-mode prefix only for the "Send1B53First" models, and returns `WriteFailed` on a nonzero write code. No literal, condition or ordering changes.

There are two details to watch. First, the `TextJob` switch uses the family values as case labels, so the new `pellum::Family*` constants must be compile-time integral constants. If `core/Family.h` declared them as plain globals, this would stop compiling, so I need to confirm they are constexpr or enumerators. Second, `CurrentFamily` is read with `.load()` elsewhere, so it is probably an atomic. Passing it straight into `TextJob`'s `std::int32_t` parameter relies on the implicit load, as the old code already did, and that should still work as long as the type is unchanged.

Apart from this file, every other user of the old shell headers has to move in step. Otherwise the old and new globals could both exist and silently diverge. For example, the port set by the main form might never be seen here. I should grep for any remaining `mdlGlobal::` or `mdlFunction::` references once the batch is done. The build files need to know about the core sources, and this module's link dependency on the shell should drop away.

For tests, I want `TextJob` pinned for CPCL, ZPL, EPL and the default case, because the family constant rename is where a mismatch would surface. I also want to check that setting the current family in the core state changes what `PrintText` produces. Around `PrintText` and `PrintLabel`, with a stubbed printer library, the recorded last result code should match the last library call. An open failure and blank text should give the same outcome codes as before. A negative code page should send nothing at all.